The encoding helpers can only produce UTF-8 text. The suite's strings use 16-bit characters, so we need conversion both ways between UTF-8 and UTF-16. It must not break on bad input: accents and emoji must survive the round trip.

Today the encoding helpers are `Utf8Valido`, `ParaUtf8` and a Windows-1252 fallback, and the ones that convert end in UTF-8. For the UTF-16 strings the suite works with, I'm adding a pair of functions built on the existing `DecodificaUtf8` and `AnexaUtf8`. That keeps the decoding rules in one place and avoids depending on the deprecated `std::codecvt` machinery. In the UTF-8-to-UTF-16 direction, a byte that `DecodificaUtf8` rejects (it returns 0) becomes the code unit with the same value. This matches the lenient spirit of `ParaUtf8`, which falls back to Windows-1252 rather than failing. Code points at or above 0x10000 are split into a surrogate pair.

In the other direction, a high surrogate followed by a low one combines into one code point. A lone surrogate, high or low, becomes U+FFFD. I must check bounds before looking ahead at i + 1. Tests should cover round trips with accented letters, a BMP symbol (€) and an emoji. They should also check a stray 0xE9 byte and unpaired surrogates in both positions.